The code no longer matches the project's automatic formatter. Switch statements mix several case labels on one line with one-per-line layouts. Short case bodies are spread over several lines in some places and not others. Trailing comments use three spaces in some places and two in others, and some include lists are out of alphabetical order. Running the formatter therefore rewrites large parts of these files, and that noise buries real changes in review. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so future formatting runs change nothing.

The operator and model code has drifted from the formatter's output. In `Reachable`, the whitelist of input kinds is written as two lines of packed case labels, while `UiModel_DisplayText` lists its labels one per line. `UiOperator_Enter`, `UiOperator_EnterText` and `UiModel_DisplayText` put short single-statement case bodies on their own lines under the label. Several trailing comments sit three spaces after the code: the entry-length note in `UiOperator_EnterText`, the stopped-timer note in `UiOperator_TimerTick`, the empty-indicator note in `UiModel_DisplayText` and the ring note in `UiTest_PickRingValue`. The formatter wants two spaces, one case label per line, and short case bodies joined onto the label line. That is why every run touches these spots.

The cause is probably that this code was written by hand before the formatter settings were fixed, or before anyone applied them across the tree. I could loosen the settings to accept the current style instead, but the file is not self-consistent. `Reachable` and `FirstInputControl` pack labels, while other switches do not. No single rule describes what is there now, so I take the formatter's output as the standard and apply it mechanically.

Behaviour must not change, so I check the cases where reflowing could alter meaning. In `Reachable`, the accepted kinds stay the same seven: numeric, string, ring, command button, toggle button, combo box and check box. Only the layout changes, and the default still returns `UIE_BAD_CONTROL`. In `UiOperator_Enter`, toggle button still falls into the check-box body. Both still normalise to 1.0 or 0.0 and commit. In `UiModel_DisplayText`, the `[[fallthrough]]` from the numeric indicator into the numeric case stays on its own line. LED still shares the check-box body, and the five text kinds still share `return c->text`. Bodies with braces, loops or trailing comments stay multi-line, because the formatter does not join them: the numeric and ring branches of `UiOperator_EnterText`, the ring branch of `UiModel_DisplayText`, and the string and combo-box branch with its comment.

The same pass belongs in the files that change with this one. In the public header, the error and event enum comments get realigned, and the `CtrlCallbackPtr` typedef fits on one line under the wider column limit. In the model's `BuildControl` and `FirstInputControl`, the same case-label and short-body rules apply. The `FormatFixed` and `UiModel_Mutex` comments get two spaces. In the Qt view, `QLocale` moves after `QLineEdit`, `QStyleOption` moves after `QRegularExpression`, and the struct-member comments get realigned. I should check that no other file in the tree is still unformatted, so the formatter leaves nothing behind once this is done.

One risk is the include reordering. Sorting headers can matter if one depends on another being included first. These are self-contained Qt headers, so that is unlikely, but the view still needs a build to confirm it.

No new test is needed for behaviour, since nothing about it changes. The existing tests for operator entry, text entry, timer ticks, display text and ring picking should pass unchanged, and they are the check that no case label was lost or merged wrongly. What should be pinned down is the formatting itself. Running the formatter over these files afterwards should produce no changes, and a format check in the build would keep it that way.